The console's JSON failure objects only carry the error text and a result code, so a script must parse prose to learn why a command failed. It cannot tell a refused option from a timeout, a dead link or an interrupt. A session line with a bad option gives no hint of which command or option was at fault. When output from several robots is merged, nothing says which robot wrote an object or when. I want each failure to state its kind and the offending option, a session to report an interrupt once, and --tag and --wall-clock to label every JSON object.

Today executeSessionLine takes only the line's words and returns 2 when its --interval or --count is wrong. readPacing reports the problem and returns false, but the caller never learns which option was wrong. The session hook therefore cannot label the failure with the option or the line's command. It also cannot tell a refused line from one that ran and failed. Failure objects are built from the result code alone. That loses what the link was doing at the time: a timeout with the link gone is a different failure from a timeout on a healthy link.

So I give the class a LinkWatch member. resultCause classifies a result code together with what the link showed since the command started. failureCause uses a cause the command noted itself, and falls back to resultCause when there is none. readPacing gains a badOption out-parameter. A badOption_ member records which option an error is about, whether it comes from the parser, the channel or port checks, or from the rule that --tag and --wall-clock need --json. I want those labels applied before the later checks run, so that a failure object about a later option is already labelled. emitFailure builds the failure object in one place.

For sessions, executeSessionLine gains an optionsRefused flag. A line that carries any other console option, an unknown option or a bad value is not run, and its failure names the option. lineCommand finds the command word by skipping console options and their arguments, so a line such as "--count 3 ping" reports "ping", and a line with no command word gives "". interruptReported lets the session's interrupt hook stay silent when the running command already said that a signal ended it. The flag has to reset when the next command starts. disconnectChannel stops the watch. The two new entries in the option enum need their definitions in the constructor.

Tests should pin down several cases. --tag or --wall-clock without --json is refused, and badOption_ names the option. A session line with --port is not run, optionsRefused is set, and the object names both the command and --port. A timeout while the link is down is classified differently from a plain timeout. An interrupt produces exactly one interrupted object, named for the line's command, or "session" when the session was waiting for a line.